In the people windows, clicking the person who is already highlighted does nothing. The window's lists for that person are not read again, and GLO:TiskDrzitel is not set. A user who clicks the shown person expects the right-hand lists to refresh, the same as when they pick another person.

Today PeoplePanel emits only personChanged, from BrowseList::currentChanged and from refilled. PeopleWindow::followPerson sets GLO:TiskDrzitel, but it reads the window's lists again only when the person differs from the one shown. A press on the highlighted row moves nothing, so the window never hears about it. I can't simply react to BrowseList::cellPressed. The list selects the pressed row before it reports the press, so by then the current row is always the pressed one. To tell "pressed the already highlighted person" from "pressed a new one", I will install an event filter on the list's viewport. On MouseButtonPress it records currentRowId() into m_highlightedBeforePress, and because it is installed on the viewport after the list's own filter it runs before the list handles the press.

The cellPressed handler then emits a new personPressed signal. It does so only when the row id is nonzero and equals the one noted before the press. That keeps empty rows and fresh selections out, since those already produce personChanged. In PeopleWindow, personChanged and personPressed both go to followPerson, which takes a flag forcing the reread. A test should press the highlighted row and expect personPressed, and check that pressing a different row does not emit it.